Test image files don't load reliably when their paths contain non-ASCII characters or are Unix-style paths under Wine. `load_bitmap` takes a narrow ANSI path. When loading fails, the message gives no reason. Paths should be handled as wide strings end to end, and a failed load should say why it failed.

Right now `load_bitmap` takes a `const char*` and calls `LoadImageA`. That call reads the path in the ANSI code page, so UTF-8 or other non-ANSI characters get mangled. The test helper that reads the background picture works around this with a `windows_path` function that converts a Unix path to DOS through Wine's `wine_get_dos_file_name`, or falls back to `MultiByteToWideChar` with UTF-8. That helper also fails silently: if `_wfopen` fails it just returns empty data. I'd rather have the paths arrive as wide strings (the test path constants, probably `BACKGROUND_BMP` in test_paths.h, become wide) than copy that conversion into `load_bitmap`.

So `load_bitmap` takes `const wchar_t*` in both the header and the definition, and calls `LoadImageW`. Its failure message converts the path with `utf8` and appends `last_error_text()`. The picture loader drops `windows_path`, holds the file in a `unique_ptr` with `fclose`, and uses `REQUIRE_MESSAGE` when the open fails. Every caller of `load_bitmap` and every path constant still needs checking for narrow literals. A test should load a bitmap whose path has non-ASCII characters, and it should check that a missing file fails with a readable message.